The C++ test files don't follow one formatting style. Access specifiers, closing-namespace comments and long lines are formatted differently from file to file. Bring this satmat test file, like the others, in line with the shared clang-format style, so that diffs stay clean and reviews aren't noisy. Behaviour stays unchanged.

The PolySatmat fixture puts `protected:` flush at column zero. The file closes with `} // namespace`, which has only one space before the comment. In TransposeSortAndLookup, the satmat_print expectation is split across two lines. The project-wide formatter wants a one-space indent on access specifiers and two spaces before trailing comments. Its column limit must be wider than I'd assumed, because other test files are being reflowed the same way. Long calls get broken only past that limit, and shorter ones get joined back together. Under that rule, the EXPECT_EQ on printed output fits on one line.

This is whitespace only, so I'm not changing any identifiers, expected strings or logic. The bit pattern literal "2 1\n1000,0000 0000,0000 \n0010,0000 0000,0000 \n" has to stay byte-for-byte identical. I'm applying the formatter rather than hand-editing, so the result matches the sibling files. No new test is needed. It's enough that the suite still compiles and passes, and that re-running the formatter leaves the file unchanged.